Restoring a snapshot with many small files is slow. Each restored file has to be made durable before it takes its final name, and those waits seem to happen one file after another. We want restores to overlap that work across files so a large tree comes back faster. The visible behaviour must not change. A failure still names the file it happened on. A cancelled restore leaves no temporary files behind, and every file it did put in place is complete and counted. When a manifest lists one path more than once, the last entry still wins.

As far as I can tell, the restore writes each file under a temporary name ending in ".merivane-restore" and then commits it, which means two syncs and a rename. Committing probably happens on the same thread that writes, so the syncs of one file block the writing of the next. Chunk fetching already runs ahead on kRestoreWorkers threads with a window of kRestoreWindow. Adding fetchers would not help, because the wait is in the commit. Dropping the syncs is not an option either, since the syncs are what make a restored file trustworthy after a crash.

So I will move commits onto their own pool of kRestoreCommitters threads, with at most kRestoreCommitQueue finished files waiting. The writer blocks when the queue is full, which keeps memory and open descriptors bounded. Each queued item carries the entry, its position among the files, the folder handle it renames in (which must outlive the file), the atomic file and the mode. A join waits for all of them. Every file handed over is either committed or, if the context was cancelled first, removed.

Overlapping commits bring three edge cases.

The first is errors. With many commits in flight, the reported error has to be the one for the failing file, prefixed with its path. Files earlier in the manifest must be in place, and partial.Files must equal the number of whole files actually on disk. Files after the failure may or may not have landed, and that is acceptable as long as each one that landed is whole and counted.

The second is cancellation. In-flight and queued files must not leave temporaries behind.

The third is duplicate paths in a hand-made manifest. Two entries with one final name share one temporary name, so a later entry must wait until no commit of that name is queued or running. That keeps manifest order, so the last entry wins.

Separately, the fetcher currently allocates a fresh plaintext buffer per chunk when it opens one. I am giving each worker one reusable buffer through OpenChunkInto. The fetcher then hands back a copy sized to the chunk. This saves repeatedly allocating a buffer of the largest chunk size.

For tests, I need MemRemote to let me act mid-restore. I will add an onGet callback invoked under the lock on every GetChunk, plus a leftovers() helper on the Restoring fixture that scans the target for the temporary suffix.

The first test restores 40 files and blocks the 21st file's final name (index 20) with a directory, so its rename fails. The message must start with that path followed by ": rename ". Every earlier file must exist with the right contents. Later files that exist must be whole. partial.Files must match the count, the blocking folder must survive, and no leftovers may remain.

The second test cancels the context on the twelfth chunk fetch. It expects an error ending in "context canceled", fewer than 40 files, only whole files, a matching count and no leftovers.

The third test commits a manifest of 30 single-chunk entries, where every third index targets "same". It expects success with 30 files counted, "same" reading "version 27", and no leftovers.